The simulated sensor can be pulled out but never plugged back in. That leaves reconnect handling untested. Over both the serial bridge and USB, a pulled sensor should come back as the same sensor under the same identity. A fresh discovery should find it and get answers again, while ports opened before stay dead.

Today unplugHangsUp pulls the bridge with a hang-up. It then checks that reads on the open port end and that the port name drops out of QSerialPortInfo::availablePorts(). That is where the story stops: the bridge keeps a single tty entry and the umockdev fd, and nothing re-adds them. I am giving the bridge a Replug that pulls it first, with a hang-up, if it is still in. It should re-add the same name under the same USB parent, with a new pseudo-terminal behind the tty. Old handlers and fds are kept until the bridge goes away, because umockdev's worker may still touch them.

The test continues after the hang-up. It closes the old port, replugs, and checks that the name is listed exactly once with product id 0x7523, so there are no duplicate or stale entries. It then configures the same QSerialPort again and expects a 0xA6 answer in a read of at least 19 bytes. The USB bus gets the same ability, and the launcher gets a timed pull and re-insert.